When a clip copy or a repair is killed partway through writing, it leaves a hidden half-written staging file in the recording folder, and nothing ever removes it. Opening a card should clear such leftovers from its folders. It should leave alone any staging file that a writer is still working on.

Collect in CFileLoader walks each recording folder under the card. It guards against revisiting a folder through its (st_dev, st_ino) pair and then lists the entries. It never looks at the hidden ".<name>.<8 hex>.part" files that StagedFile writes beside its target. Those files are removed when the object is destroyed, but a killed process never gets that far, so the leftovers pile up. SafeFile is gaining an advisory flock on each staging file, and the system drops that lock when the process dies. That makes "unlocked" a reliable sign that a file is a leftover, and RemoveStaleStagingFiles does that check in one place. So in Collect I only call it, just after the visited-set insert succeeds. That way each real folder is cleaned once, even when links lead to it twice.

Matching on the name alone would be wrong, because it would delete a clip that is being written at this moment. The lock test covers that case. The setup loader gets the same call for its folder. The test should plant a stale staging file in a nested event folder and another at the card root, and hold a live StagedFile open. After CollectVideoFiles, both stale files should be gone and the live staging file should still exist.